When the window thread stalls, the player test harness and its tests can hang forever or corrupt memory. Work sent to the window thread points at stack data that a timed-out waiter may already have left. Waits should be bounded, hangs reported clearly, and shared state kept alive.

In this test, loopRuns is a plain bool on the test's stack. The lambda handed to PostToWindowThread captures it by reference. The test waits only two seconds on the future. If that wait fails, the EXPECT reports it and the test goes on and returns, but the window thread can still run the work later and write into a dead frame. I want the flag to live as long as the work that touches it. So I make it a shared_ptr to an atomic<bool>, capture the pointer by value, and read it through the pointer. The atomic covers the case where the window thread writes while the test thread reads.

The same lifetime problem shows up in the harness. RunOnWindowThread sends a pointer to a caller-owned function, and a timed send could abandon it. The harness is getting shared ownership for sent work, bounded waits set by PlayerHangMs, ReportHang, and AwaitPosted, so this test should follow the same rule. The check is unchanged: the posted work runs after the unload, and nothing arrives afterwards.